The duplicates protocol writer in the library code depends on the export module just to create and write its output file. That is a general file-writing need, not something specific to exports. The library should be able to write the protocol without pulling in export code, and it should behave as it does today.

Right now WriteDuplicatesProtocol builds the path from app.exportDirectory and kProtocolFileName. It opens an exports::OutputFile from export/ExportFiles.h and writes the DuplicatesReport text with Created() and WriteAndClose(). It then shows a message box with the result. The only reason it includes the export header is this small file helper. So library code reaches into the export layer, and the dependency points the wrong way. The toolkit already has whole-file helpers such as ReplaceWholeFile and ReadWholeFile, so OutputFile belongs there as toolkit::OutputFile in toolkit/core/WholeFile.h.

The new class keeps the same behaviour. It opens with create and truncate at mode 0644. WriteAndClose returns false if the open failed, writes everything, and releases the descriptor even when close fails. The destructor closes a descriptor that is still open. The export file-list and web-page writers move to the same class, and the template reader moves with them. After that, export/ExportFiles.h can probably go. A test should pin down two things: an uncreatable path gives Created() false and the "Couldn't create" outcome, and a close failure makes WriteAndClose return false.